Table locks that wait take an idle callback of their own, while the other lock waits (reader slot, control file) just sleep in loops of their own. Every wait should pause between tries the same way, so the window system and other procedure threads keep going. The timeout test should still pass.

Right now LockArea::lockTable loops over tryLockItem. It measures its limit in hundredths since start, calls an optional `idle` callback, then sleeps kLockRetryMilliseconds. The control-file wait in recovery has a hand-written loop of its own around tryLockReaderSlot with a 3000 ms deadline. So what happens during a wait depends on the caller. Only lockTable lets anything else run, and only when a caller passes a callback. I want a single retry helper in platform/pause.h, with a pause hook that can be swapped out, and both waits going through it. lockTable converts seconds to milliseconds, and a negative value means wait forever. That lets me drop the `idle` parameter and kLockRetryMilliseconds.

Recovery state is thread_local today. If a pause hands control to another procedure thread, per-OS-thread state may no longer match per-procedure state. So I'll move depth and recoveringPath into per-procedure-thread driver state. The test in this file has to stop passing a lambda to lockTable. It should install a pause handler that counts idles and really sleeps, restore the previous handler afterwards, and keep pinning the roughly one-second timeout, the 32 result, and the low CPU use.